The adaptive detector still has its own byte-level entry point, separate from the one the classic detector and the command line use. The adaptive tests therefore check a side door rather than the path real runs take. We want one way to analyse a file's bytes, with the detector as a choice. Whatever we already promise about adaptive runs should hold on that shared path: its output matches the `--detector adaptive` command line, it reads files whose supplier tag names the other layout, and it refuses junk and too-short traces the way classic runs do.

These adaptive tests include the classic analysis header and call `sift::runAdaptiveOnBytes` for the expected command-line output, for the mislabelled-layout case, and for the refusals. Meanwhile the classic check in the same file already calls `sift::runOnBytes("odd.sor", odd)`. So the tests compare two differently built entry points. The analysis pipeline is moving to a structured result: an explicit failure kind mapped to a status, and event records instead of parsed report text. After that, the adaptive path should come out of the same `runOnBytes`, chosen by a detector argument, and not from a parallel runner.

I'll point these tests at `sift::runOnBytes(name, bytes, sift::Detector::adaptive)` and include the pipeline's analysis-result header instead of the classic analysis one. Probably `runOnBytes` is declared there now. I'm not keeping a thin wrapper under the old name. A wrapper would let the tests keep passing while the pipeline's adaptive branch went unexercised, which is the gap I want closed. Whether `runAdaptiveOnBytes` can be deleted entirely still needs a look across the other callers. Several sibling test files are switching the same include, so this is part of a broader move.

I keep every assertion unchanged so the behaviour is pinned through the new route. The command-line run with `--detector adaptive` must still give status 0, output equal to the direct call, and empty error text. The mislabelled file must still fail under the default detector but succeed under adaptive, with output identical to the correctly labelled file. The 40-byte junk buffer must fail with output starting with "junk.sor : ". The 20-point synthetic trace must give status exactly 1 with "too short" in the output.

The too-short and refusal cases matter most here. In the pipeline, status now comes from a failure kind. Too-short maps to status 1, and refusals map to the runtime's refused status. So these tests are what confirm that the adaptive branch classifies its failures the same way the classic one does.